The tests for reopening a lost device have grown heavy and brittle. The end-to-end test tunes the reply timeout, checks the exact wording of the "was lost" line, and asserts the timer's interval and the kept baud index. The whole-program test drives the form through several steps and checks message boxes and log text. The settings-file table spells out every reconnect variant as a separate named list. I want these tests cut back to the behaviour that matters: the loss is noticed, the port reopens when the device returns, and the exchange then works.

Right now the end-to-end test sets Datas().ReplyTimeout to 300. It waits for the exchange to finish before it waits for the reconnect timer. It looks for "was lost" in the first log line and asserts that timer.interval is at most 1000. After the reconnect it checks BaudIndex() == 8 and compares a substring by hand. That ties the test to the timer period, the exact loss message and how the reply timeout is tuned, none of which is what the test is named for. I'll keep the red first line, the waiting line with the device path, the reconnected line with 19200, the single "BG" request and the absence of a "no reply" line. Waiting on timer.running alone is enough to know the loss was handled. StartsWith says the prefix check more clearly than the manual substr. I'll read sim->Requests() after dispatcher.Drain(), which probably avoids reading them while the exchange is still being dispatched.

Because nothing will read the interval any more, ManualTimer can drop it and become a plain struct. Tick still has to copy the callback before calling it, since the tick may start the timer anew. The old null check on the callback goes away. A running timer always got its callback through Start, so calling the copy whenever running is set is enough. For the restarted simulator I'll reset and refill the existing options rather than build a separate "fresh" object.

In the whole-program test, writing "BG*" straight to the port is enough to make the simulator hang up. After that, watching btnOpenPort become enabled and then disabled again, with the panel caption naming the new slave path, covers the behaviour. The settings table becomes a tuple list built from `older` plus a trailing line. That keeps the cases for off, damaged and a later version's extra line. I'll drop the language check from this table, since other parts of that test probably cover it.